Analog channels can only be displayed as converted engineering values. Users want to switch the analog display to the raw number, in decimal or in hexadecimal, both in the program and in the monitor command. In the program the switch should be allowed only while the process image tab is shown. It should affect only channels whose value is actually converted, so that raw readings can be checked against the device.

Today ReadChannels in the monitor command always passes ValueForm::Normal to GetUsrValFromOnlineMemory. There is also no shared rule for when an analog display-mode change is accepted. I want that decision in one small, pure place next to GetParaValForUsr, so the GUI and the monitor tool agree and tests can cover it without Qt. ChangeAnalogMode takes the current mode, the requested mode and whether the process image is shown. An unknown request or the same mode leaves things as they are, with no refusal. A real change with the tab hidden keeps the current mode and reports a refusal. Otherwise the requested mode becomes the new mode.

AnalogValueForm maps a mode to a ValueForm only for Linear and ByParaVal conversions. Every other kind stays Normal, because a raw form means nothing where no conversion applies. The monitor command needs an `--analog normal|dec|hex` option, and the mode has to be threaded into ReadChannels. A test should list transitions, including out-of-range requests, and check conversion kinds against forms.